When storing a received mail fails at the final commit, the mail stays recorded as pending deletion on the server, even though it was never stored. The entry should be withdrawn when the store fails. Also, bad-mail moves during receiving should use the run's spool file I/O.

Right now StoreMail calls RecordDeletion before file.Commit() whenever the account does not leave mail on the server. That order is deliberate: a run killed between the two steps must not find the mail stored but unrecorded. If Commit fails, though, we log and return false, and the pending entry stays behind. A later session would then find an entry for a mail we never kept, and receive that mail as usual. I will have RecordDeletion return whether the entry is new, and on a failed commit call a ForgetDeletion that drops that serverId. The rollback only happens when the entry was new. An entry some earlier session recorded still covers a mail that session may hold, so it must stay. ForgetDeletion ignores a failed Drop, since a leftover entry for a mail the spool does not hold is received as usual. Tests should pin down that a failed commit removes a new entry and keeps an older one.

Separately, file operations are being routed through an injectable IFileIo. MoveToBadEmails now takes an io argument, so RecordStoredMail should pass m_spool.Io() instead of relying on the system default. Then a test can fake the rename and the folder flush.